The shared test header opens with a long comment on the heap tracker and the models. It says the same things twice and takes more reading than it should. I want it tightened to two short paragraphs that keep every fact: the wrapped allocation calls, serial block ids, garbage fill, the 256 MiB refusal, refusing the n-th allocation, the event log, and what a model checks. The small pointer-from-number helpers at the bottom should also take less space, with unchanged behaviour for their callers.

The header comment in model.h describes the heap tracker in heap.cpp over several sentences. It covers the --wrap=malloc,calloc,posix_memalign,free link option and the serial ids starting at 1. It says fresh malloc and posix_memalign blocks get a garbage fill, so an unset field shows in a release run. It notes that requests of 256 MiB and more are refused and that refusing the n-th allocation from now is available, and that every call goes to the event log beside the callbacks. It then gives a separate paragraph on models. That paragraph restates the comparison order and that the fuzzer and the replay test share the same models. I can fold the tracker description into one sentence-chain without dropping any of those facts. The model paragraph shrinks to what a model is, what it compares, and who runs it. I have to be careful to keep "the library's too", since the wrap covers library calls, and the order of comparison.

At the bottom, fake and num are three-line inline functions that reinterpret_cast between std::uintptr_t and void*. I'm turning each into a one-line inline constexpr lambda. A call like fake(v) or num(p) reads the same at every site. The closure is a literal type, so the constexpr variable is fine. Its call operator simply won't be constexpr, because of reinterpret_cast, and nothing needs it to be. Inline variables need C++17, which the project probably already uses; I should confirm the standard flag.

The one behavioural difference is that these become objects rather than functions. Any place that overloads them, takes &zt::fake expecting a function pointer, or relies on ADL would behave differently. I still need to grep the tests for such uses. No new test is needed. Building every test program and running the replay test under each build shows that nothing changed.